Saving a form file only reports true or false. When a save fails, the user can't tell why: the document might not be writable, the temporary file might not open, or the write or replace step might fail. The save should report the cause as an error code, as the image save and CSV export are meant to.

Right now writeFormFile returns false in three places. One is when documentIsWritable rejects the document. Another is when the FileReplacement has no file. The last is whatever commit() returns. So every error detail FileReplacement might hold is lost before it reaches the caller. I plan to return a WriteResult, which the header gets by including FileReplacement.h. A document that is not writable maps to errc::invalid_argument, because no file was touched. Every other path hands back replacement.result(). After commit I return result() whether or not commit succeeded, so the result alone decides success. I assume result() reports success after a good commit; that is probably true but I should confirm it.

Callers that test the return as a bool need a look, as does the header comment that still says "False". Tests should cover three cases: a non-writable document gives invalid_argument and leaves the old file untouched; an unopenable target returns the replacement's error; a normal save reports success.